Parameter changes that arrive from host automation on the audio thread refresh our widgets by posting a call to the message queue. Posting a message can allocate and lock, which the audio thread must never do. Posting a refresh should only flag it, with no allocation, lock or wait. The message thread should then run it once, however often it was posted. On the message thread itself, a refresh should still run at once.

Today `PostedRefresh::post()` guards with `pending.exchange(true)` and then calls `juce::MessageManager::callAsync` with a lambda holding a `SafePointer` to the owner and a weak reference to itself. The copies were arranged to avoid allocating, but `callAsync` still builds and queues a message, so the audio thread can allocate or contend on the queue. `WaveListener` also asks `MessageManager::existsAndIsCurrentThread()`, which takes a lock. Instead of queueing anything, I'll make the object a client of the shared display clock. `post()` becomes a bare `pending.store(true)` and `noexcept`. `timerCallback` does a cheap load first and then `exchange(false)`, clearing before it calls `refresh`. A change that lands during the refresh then brings another refresh at the next tick.

The owner pointer and weak self go away. The clock client is a private base that is built and destroyed on the message thread, so a refresh still pending when the object dies never runs. The cost is latency of up to one tick. For the message-thread path I'll add `runOrPost()`. It compares against the thread id captured at construction rather than asking the message manager, which would take that lock. It clears `pending` and runs at once, because a posted refresh would only repeat the work. The constructor loses its component argument, so `ParameterRefreshListener` and `WaveListener` change with it. `WaveListener` no longer needs its `row` reference.

Tests should pin down these cases. Many posts from another thread queue no message and give exactly one refresh at the next tick. A tick with nothing pending runs nothing. `runOrPost` runs at once on the message thread and leaves nothing for the tick, and from another thread it only posts. An object destroyed while a refresh is pending never runs it.